The saving tests for the results file have grown repetitive and uneven. The full-disk case is split across two tests, and one of them lowers the test runner's own file size limit. Killed saves and saves running at once are tested separately, so a save killed while another process is saving is never exercised. The shared-installation table describes owners with flags instead of real accounts. I want the same guarantees checked more directly, with less code, and with these combinations covered: no result lost, no stray files, and owners and modes kept.

Right now the full-disk behaviour has two tests. saveCutShortByAFullDiskLeavesTheOldFileWhole lowers RLIMIT_FSIZE and ignores SIGXFSZ inside the test process itself, then restores both. fullDiskAtFirstStartStillRecords runs in a child through ChildProcess::run with a 1000 limit. They check almost the same thing: the failed save leaves the file as it was, the result stays in memory, and a later save with room writes it. I'll make one data-driven test, fullDiskKeepsFileAndResult, with a "no file yet" row and a "saved file" row, and run both in a child. Then the runner's own limits are never touched. In the first-start row I remove the file after saving entry 5, so the child's loaded() sees blank lines while the file stays absent. The expectation therefore has line 5 set back to blankLine before entry 6 is added.

The kill test and the concurrency test also overlap. killedSavesLoseNothing runs one child at a time and kills it. processesSavingAtOnceKeepAll runs two children to completion with no kill. Neither covers a kill while another process is in the middle of a save, which is the hardest case for the locking and replacement logic. I'll merge them into processesSavingAtOnceAndKilledLoseNothing. Each round starts two children, one on even entries and one on odd, both resuming from next[parity]. I wait until each has reported at least one save, sleep a random interval, and kill both. A pipe carries every saved entry number. takeSaved folds those into the expected lines and advances next for that parity. After the kill, the slots of both next entries may be old, new, or half of each, so acceptSlot copies just those slots from the expected file before the comparison. The file must also still be exactly 48060 bytes. The pipe is closed by a scope guard, so an early QCOMPARE failure doesn't leak it. With two kills per round, 50 rounds should be enough.

Because of that merge, savingWays_data and prepareFolder each have only one caller left, so they go inline. blankLines is no longer needed: when the fixture starts from ResultsFile::blankFile(), loaded() already gives the blank baseline. The slot arithmetic appears in both storeEntry and the accept helper, so I'll factor it into slotOf. The accept helper's byte loop becomes a single replace of the 15 stamp bytes.

In sharedInstallationSaves, the rows say "group shared" and "owned by first saver" as booleans, then map them to ids. Putting real uid and gid values in the table is clearer. I'll use ChildProcess::student(0).uid for the owning student; that field name still needs checking against the helper. The skip test keys off fileMode instead of the data-tag string. The earlier pre-save of entry 1,50 only existed to prove the child reads existing content. Having each saver compare its loaded lines, plus its own entry, against the expected lines proves more: the second saver really sees the first one's result. The inode check then reads naturally as "replaced only when a student owns the file".

In copiesOpenAtOnceKeepEachOthersResults, taking expected from loaded() before any save means the blanking of lines 1 and 16 becomes unnecessary. I'll also fix the misleading comment: slot 1 went to the first copy's exam.

What the tests must pin down is this. A failed save never changes the file on disk. The unsaved result is written by the next save that has room. Concurrent saves, killed or not, lose no entry that was already reported saved. At most the two slots being written may be torn. No temporary files remain, and mode, owner and group stay as they were. Only an owning student's save changes the inode.